A file that is opened again and again under the same path text, such as the log that is appended to one line at a time, pays for full path normalization and a case-blind lookup of every directory on each open. This work should happen once while the drives stay unchanged. Each open must still notice a file that was deleted, replaced or made read-only in the meantime.

Right now LocateFile does everything in one pass. It splits the DOS path, calls ResolveDirectory to walk the directories case-blind into a host directory, and then looks up the name inside that directory. A caller that already knows the host directory for a path has no way to skip the walk. I plan to split LocateFile at its natural seam. LocateFile keeps its current behaviour: it resolves the directory and returns a target holding only lookupError when that value is negative. Then it hands the DosPathParts and the directory to a new LocateInDirectory, which does the name half. LocateFile's callers see no difference.

The open code can then remember the normalized dos path and host directory per path text. I will discard that entry when the drives differ, when the file is not found in the remembered directory, or when placedBeside has the path. Tests should show that a deleted or read-only file is picked up on the next open.